Two fuzz targets each turn the raw fuzzer bytes into a bus, a device and a firmware image in their own copy of the same code. One caps the image at diaghost::kFirmwareAreaSize and the other does not. Parsing the input in one shared place would keep the targets consistent and make the input format easier to change.

Right now this harness reads the fuzz input by hand. It needs at least 4 bytes. data[0] is the bus, and the low five bits of data[1] are the device. The offset is a 16-bit little-endian value in data[2] and data[3]. The image is that many zero bytes followed by the rest of the input, trimmed to kFirmwareAreaSize. Bits 0x40 and 0x80 of data[1] then go to oracle::MakeValid. The kcore harness does the same work except for the size cap. I'm moving this parsing into an oracle decoder that takes the maximum image size as a parameter. That lets this target keep its kFirmwareAreaSize limit while the kcore target passes SIZE_MAX and stays uncapped. A fixed cap inside the decoder would have changed one of the two.

The order of steps has to stay the same: trim first, then MakeValid, and inputs shorter than 4 bytes still return 0. The existing corpora should then decode to the same cases as before. This harness only reads area, bus and device, so the decoded image can be held by const reference. A check worth having: for a few inputs, including ones longer than the area, the decoded bus, device and image should match what the old inline code produced.